The processor currently includes the editor's header just to build its window, so the processor layer depends on the UI above it. Shared look code (palette, fonts, images, look-and-feel) also lives inside the editor area although preset UI and tools use it. The dependencies should run only downward.

Right now PluginProcessor.cpp includes editor/PluginEditor.h for a single line: createEditor() constructs a Brume2AudioProcessorEditor. That one line makes the processor depend on the whole window, and on everything the window pulls in. JUCE declares createEditor as a member of the processor, so I cannot remove it. What I can do is define it in the editor's .cpp, which already includes both headers. That file sits above the processor, so the include now points the right way. I will leave a comment in each place so nobody moves the definition back. hasEditor stays in the processor and keeps returning true.

At the same time I am moving Palette, SharedFonts, ImageResources and ZTLookAndFeel into a look/ folder. Preset UI, the meters, the monitor panel, the tests and the render tool all use them, and none of these should need the editor folder. Every include of these headers has to change, so I still need to search the whole project for any I miss. A build of the processor target on its own, without linking the editor, is the real check. A test should still create the editor through createEditor() and get a non-null window back.